When the settings file cannot be written at first start, loading options still applies values copied from the legacy registry key. Those values were never stored under the current key. The options should keep their defaults in that case, the load should fail and the error box should show once.

Today loadOptions reads each option through readValue, which falls back to the legacy key or the default and stores the result in the open batch. It applies the text to the record right away. If commitBatch then fails, ok becomes false and the error box appears, but the record already holds values like LineLength=80 from the legacy key. Nothing was written under the current key, so the next start finds no stored value there. The running session then uses settings that the store does not actually hold. I could skip applying values until after the commit. But the loop applies values as it reads them, and most come from the current key anyway. So I only track which options had no current value: I check readCurrent before readValue and note the ones that were taken from the legacy key or the defaults. If the commit fails, I reset just those from a saved copy of the defaults. Values already stored under the current key stay as they are.

An option whose apply failed is not recorded as copied, because ok is already false for it. The test needs a store path that cannot be created. I put a plain file where the settings folder would go, and the system file holds legacy values. The test pins down that loadOptions returns false, that LineLength and CheckNesting equal the defaults, and that exactly one message box is shown.